The `varnex serve` command is out of step with the other varnex commands. It still parses its options by hand: its own number parser, its own listen-address parser, and a usage string kept up by hand. It gives no per-option help, and its one long start function mixes option reading with the whole start-up. I want serve to list and describe its options the same way search and test now do, and to read the database and worker options it shares with the worker the same way. The start should be a short sequence of readable steps, while the flags, defaults, ranges and messages users rely on stay as they are.

Today RunServe does everything in one body. It blocks the stop signals and ignores SIGPIPE. It builds a CommandLine from DatabaseOptionNames plus a hand-written set of names, and it reads each value through a local ParseNumber with inline bounds. It splits --listen with a local ParseListen that strips brackets from an IPv6 host, and it reads the admin token from the environment. Then it fits max_connections to the descriptor room, prepares the cache root, starts the sweeper, checks the server and system paths, optionally builds the queue worker, builds the front end, binds the server, and runs until a signal. The usage text lives in kUsage, separate from any description of the options, and kSource tags the errors.

The search and test commands have moved to a Command record: name, usage, description, an options function built with JoinOptions from described Option tables, and the run function. They parse integers with the shared ParseInteger. Serve is the last holdout, and its hand-rolled parsing duplicates what the worker command needs: --jobs, --keep-done, --cache and --server-path. So I am moving all option reading into a separate serve-options unit. ParseServeSettings returns one ServeSettings holding the QueueWorkerOptions from QueueWorkerOptionsFrom, the with_worker flag, the FrontEndSettings copied from the worker's database and paths, the WebServerOptions, and the sweep options. The database, worker and cache-sweep options are joined with a table of serve-only options. Then this file keeps only the start-up, and kServeCommand carries the usage and a description. kServeSource replaces kSource, probably declared in the new header, since AdminToken, which moves there, also throws with it.

I could have kept the parsing here and only swapped ParseNumber for ParseInteger. But that leaves the worker options parsed twice in two shapes, and the help text still has no option descriptions. With the parsing gone, I can cut RunServe into named steps: FitConnectionsToDescriptors, PrepareFolders, StartWorker, PrepareFrontEnd and ServeUntilStopped. Each has a comment that says what it does, and RunServe reads as the start in order, with objects ending in reverse. The worker becomes a unique_ptr rather than an optional, so StartWorker can return "none" for --no-worker, and the front end gets worker.get(). The thread-ownership comment and its ordering stay: WorkerThread and SignalWatcher are still declared after the server and worker, so they end before them.

One deliberate change of order: the server-path and system-path checks now come before the cache root is prepared and before the sweeper runs. A wrong --server-path then stops the start before folders are created under the cache or files are swept. The descriptor fit still runs before any folder work and still uses the worker's jobs count. A room of zero still raises, and a smaller room still lowers max_connections with a log line.

The parsing unit has to keep every behaviour the old code had: the defaults (127.0.0.1:8080, 10000 connections, 1024 waiting, 10 s request and 15 s idle timeouts, threads defaulting to the core count), the ranges, the bracket stripping, and the empty-token error for --admin-token-env. It must also keep the blocking-thread count, 4 with a worker and 64 without. That was set here before and now has to be set in ParseServeSettings; I need to check it survives. The loopback warning and the "listening on" lines now read the host from settings.server, and "worker on/off" comes from whether a worker exists, which matches with_worker.

Tests should pin ParseServeSettings: the defaults, "[::1]:8080" giving host ::1, port 0 accepted, out-of-range numbers rejected with the option named, --no-worker clearing with_worker, and an unset admin-token variable raising. They should also check that the usage lists every flag the old kUsage listed, and that a missing --server-path folder fails before the cache root gets its data folder.